The command-line tool's open-ROM handle keeps its own copies of things the opened document already knows: the species records, the game code, the edition and the table. These copies are taken once when the ROM is opened and can fall out of step with the document. Export, import, get and set should all read the record list from the document itself, so every command sees one source of truth. Output must not change: export still writes every record with forms and only the species without, and import still checks rows against the full record count.

Today openCliRom opens the document, then copies the fingerprint's game code and table, looks up the edition, reads the records and stores a copy in the CliRom public member records. This file's export and import paths use that member directly. runExport sizes the sheet from rom.records.size() when forms are asked for, or species::kSpeciesCount otherwise, and passes rom.records to writeSheet. runImport uses the size as the record count for egg-move, tutor and move sheets and passes rom.records to SheetEdits. The stored copy duplicates what the document holds, and nothing keeps the two in step.

I am making records an accessor, rom.records(), that probably reads from the document. openCliRom still calls readRecords and fails with BadRom on an error, so a bad ROM is still reported at open time, but it no longer stores the result or the other copied fields. The other option, keeping the member and refreshing it after each write, keeps the duplicate alive and only moves the drift problem somewhere else. Here every call site changes from rom.records to rom.records(), and the counting logic stays the same. runGet and runSet change the same way. That file also starts using species::dexOfSpecies instead of adding one to the index, and speciesByDex uses species::speciesOfDex instead of subtracting one, so the mapping between dex numbers and species lives in one place.

I still need to check what records() returns. If it returns a temporary, SheetEdits and writeSheet must not hold a reference past the call, and runSet's copy into wanted has to stay a real copy. If it re-reads the ROM on every call, the repeated size() calls in runImport add cost. Tests should check that export row counts with and without forms are unchanged, that import reports the same record-range errors, and that get shows the same dex number and egg moves for a species as before.